The PackWideVertex test group has grown past what it is meant to check, namely how one wide vertex is converted and packed. Three tests go beyond that: a table of normal-mode edge words and values that do not fit, an exhaustive hi-res sweep over every 16-bit value, and a check that a non-zero fourth word is rejected. They overlap with the round-trip and rounding tests that stay, or they belong with other checks. I want the group cut back to the conversion round-trip and the hi-res rounding and clamping tests, so it stays short and its purpose is clear.

The group has five tests now. UndoesTheConversionOfEveryFieldValueInEveryMode already loops over field values in every mode. HiResRoundsTiesAwayFromZeroAndClampsTheLastStep pins tie rounding and the clamp at -32768. The other three are different in kind. NormalModeEdgesAndWhatDoesNotFit is a hand-written table of exact words, such as 0x80200400 and 0x7F1FC3F8, together with the fits flag, for values like -128 with keepX false, 0/0/-129, and 32767. EverySixteenBitValueFitsHiResAndLandsWithinHalfAStep packs every value from -32768 to 32767, decodes it through decodePackedWord, and checks the error against half a step with a widened bound near the top. ANonZeroFourthWordIsNotADeusExVertex calls pack with a fifth argument and checks padOk over kModes.

I want the group to cover only conversion and rounding, so I drop these three and leave the two remaining tests as they are. The exact words in the normal-mode table probably repeat what the round-trip test already implies. The 65536-iteration sweep is the heaviest test in the group and mostly re-checks the rounding rules the hi-res test already covers. The fourth-word check concerns whether the input is a valid vertex at all, not how it packs. I am choosing to remove these tests rather than loosen them or fold them into the table tests, because folding them in would blur what each remaining test is for.

Two behaviours lose coverage here and still need a home: the fits flag turning false for out-of-range values, and padOk rejecting a non-zero pad word. I need to confirm that some other test still pins each of them, probably wherever the fit and pad logic is used. If neither is tested elsewhere, those cases should move rather than disappear.

After the removal, I will check whether kModes, decodePackedWord, std::abs and the std::hex usage are still referenced in this file. Any helper or include left unused should be cleaned up so the file stays tidy. The remaining tests should keep pinning the full round-trip in every mode, ties rounding away from zero, and the -32768 clamp to -1024 in the X field.